Error positions from loading an XML file count the characters of the text after every line end has been turned into CR LF. In a file with LF line ends they drift further from the real byte with each line, and near the end they can point past the end of the file. They should name the byte in the file itself. Loading also takes whatever it is given: a device, an endless or zero-filled file, or a huge file can hang the program or exhaust memory. Such input should be refused with a clear reason. A named pipe should be read once, and nothing should abort or block the window.

Today a file's bytes become ISO-8859-1 text with every line closed by CR LF, and position() just prints index + 1 into that text. So "<a>\n</b>" reports position 8 for the "b" of "</b>", while that character is byte 7 of the file. The CR LF added after a final line that had no line end can even push a position past the last byte. The text is still the right thing to parse, so I want to keep it and only map positions back to the bytes afterwards. A byteIndex that walks the lines handles this. Characters inside a line map straight across. A CR LF counts as its two bytes. A lone CR or LF, or the line end added after the last line, collapses onto one byte. The result is clamped to the last byte of the file. I would rather do this than rewrite the scanner, which would be invasive.

To carry that through, parsing needs the original bytes whenever the input came from a file. I'll split it into a parse that takes the text plus an optional pointer to the file's bytes, with parseLines for file input. ParseXml passes no bytes and keeps counting UTF-16 units. LoadFromBytes goes through parseLines, which is why the existing test expectations move from 8 to 7.

For reading, LoadFromFile should refuse, with a reason, a file that is empty or has no "<" in its first 64 KB. That bound is what stops a device or a sparse file of zeros from being read without end. It should also refuse a file larger than memory allows, anything that is not a file, and content that differs between reads. A named pipe is read once, as it comes, through its own path (loadPipe versus loadRegular over the platform's TReadFile). StreamFile declines anything that is not a regular file and does not open it, since opening a FIFO can block. Tests need a way to step in between reads to change a file or feed a pipe, so I'll add a static read hook that runs on the reading thread.

Tests should check byte positions for CR LF, lone CR, mixed line ends, and a missing final line end. They should also check a 20,000-byte LF file cut inside a tag, where the reported position must land on "<" or "'" within the file. On the shell side, a failed dropped file should add no page, and devices and pipes named on the command line should neither abort nor hang.